The test movie builder keeps its own fill struct, `Fill`, that restates the format's fill records. It encodes bitmap kinds as raw codes such as `ClippedBitmap`, and a private translation turns them into the real records. Now that the builder exposes the format's own records, `FillStyle`, `FillKind` and `LineStyle`, and drops the old `Fill`, this album-building code no longer compiles. It still builds clipped photo fills, solid mask fills and solid rectangle fills the old way. These need to move to the format's records so the album, composed, filtered and definitions movies build exactly as they did.

This file builds several test movies through `sb::MovieBuilder`: plain, tinted and turned albums, a composed album with a sprite and a mask, a filtered album, and a definitions movie with 400 rectangles. Each photo is a JPEG defined with `jpeg2`. It is drawn by a rectangle whose fill is `sb::Fill` with `kind = sb::Fill::ClippedBitmap`, the photo's bitmap id, and a matrix that scales pixels to twips by 20. The mask and the definitions rectangles use `sb::Fill` with only a colour set, so they are solid by default. The builder no longer offers `Fill`. It now aliases the format's `FillStyle` and `FillKind` instead, so every one of these uses has to change.

The old translation in the builder shows what `ClippedBitmap` (0x41) meant. It became `FillKind::Bitmap` with `repeat` true only when the low bit is clear, and `smooth` true only when bit 0x02 is clear. For 0x41 that gives repeat false and smooth true. So each photo fill becomes a `sb::FillStyle` with kind `FillKind::Bitmap` and `repeat = false`. I still need to check that `FillStyle` defaults `smooth` to true; it probably does, since the old path built a default record and set `smooth` explicitly. I could call the new `bitmapFill(id, m, false, true)` helper instead. But that takes the builder's own `Matrix`, while these sites assign `f.matrix` as a brace list, which now lands on the format's matrix. Keeping the field-by-field form means the least change at each site and matches how the benchmark's album movie is being updated. For the solid fills, changing the type to `sb::FillStyle` should be enough. The default kind was Solid before, and the format record probably defaults to Solid too, which is worth confirming.

The same edit is needed at the three photo-fill sites, in `makeAlbum`, `makeComposedAlbum` and `makeFilteredAlbum`. It is also needed for the mask fill and the definitions loop. The `rectangle` call in the definitions loop also passes a line width and an Rgba line colour. That overload should still take those arguments; I should check this against the new header.

To test this, I should confirm that the movies this file produces render the same as before. The photos should stay clipped and not tile beyond the rectangle, and stay smoothed. The mask and the coloured rectangles should keep their colours. If there are byte or image snapshots of these movies, they should match unchanged. A fill style that differs would then show up as a flipped repeat or smoothing flag in the written record.